When a rack is zoomed, a tick repaints a scatter of small areas, but the window's renderer treats any area inside the bounds of the whole clip as repainted. That bounds is most of the window, so every chevron and jack gets repainted. Under a zoom, the renderer should skip areas that fall between the clip's rectangles. It must still never leave out anything that shows.

Today WindowRenderer overrides only drawImage, so clipRegionIntersects falls through to JUCE's LowLevelGraphicsSoftwareRenderer. The comment I'm writing in the header assumes that, once the transform is more than a translation, JUCE tests the area against the bounds of the whole clip and not against each rectangle. I should check that assumption in JUCE's source. I'll override the method and only act when the clip is a ListRegion and the transform is not only translated. Otherwise I'll defer to JUCE. I transform the area to floats and take getSmallestIntegerContainer, so any device pixel it touches, however little, counts. Then I ask list->clip.intersects. This errs toward repainting and never toward leaving something out.

One edge case is a huge or non-finite transformed rectangle. Converting that to ints could overflow, so past a large cutoff (1e8), or on NaN, the comparison fails and I hand the area back to JUCE. Tests should pin down several cases at scale 0.5: an area between two clip rectangles but inside their bounds is false, half a pixel onto a rectangle's last pixel is true, and just past it is false. A zoomed scattered repaint should also match a whole-window repaint inside the areas.